The message table tests check exactly the right things, but they are hard to read. In the box checks, one message's facts are spread over several separate assertions. Some titles and icons each get their own line. The button-action test hides its expectations in a vector of tuples and loops over it, so a failure names the button only as a number. I want these tests to be shorter and easier to scan, matching the tidier style going into the other test files. Every expectation, including the buttons that should do nothing, must be kept.

ButtonsOfEachKindOfBox loops over each three-button message and makes three separate assertions for every id. The first is a tuple of button count, the three captions, the default button and the 900 time-out. The second is a pair checking that Cmdl3 maps to Savefile and Cmdmid to Toggledisplay. The third checks that the plain wait state's action is PressCmdr3. The single-button loop does the same thing with two assertions. After those loops, the individual titles and icons for Mnuquit, Franswer, Win, Same and Gameover0 each sit on their own line. All of these describe one message or one group of facts, so I can fold them into a single tuple comparison. googletest prints both tuples in full when they differ, so a failure still shows which field is wrong, and the streamed id still names the message.

For the three-button messages I am extending the existing tuple with the two Buttonaction results and Findplainstate(m->wait)->action, compared against Savefile, Toggledisplay and PressCmdr3. The single-button tuple gains the wait action PressCmdmid. For Mnuquit, Same and Gameover0, I am grouping the three titles (Quit Programme?, Inappropriate Input, Gameover) into one comparison. The Franswer title and icon join Win's icon in another. The Mnuend tuple and the check that Findmessage("Unknown") is nullptr stay as they are. The ASSERT_NE guards on each looked-up message also stay, because the tuples still dereference m. Findplainstate(m->wait) was already dereferenced without a null check, so that risk is unchanged.

WhatEachButtonDoes is the opposite case. A table of twelve (button, id, action) tuples run through a loop is heavier than the expectations it holds. Its failure message casts the button enum to int, which is hard to read. If I write one EXPECT_EQ per case, each line reads as a plain statement such as Cmdr3 on Win gives Winend. A failure then points straight at the line, and no custom message is needed. I considered collapsing this test into tuples too, but the cases are independent facts about different messages, so separate lines read better here. I am keeping every case, including the three that must map to A::None: Cmdr3 on Mnuend, Cmdl2 on Win, and Cmdmid on an unknown id. I am moving the comment "A button not listed for a message does nothing" so it sits directly above those three, where it now belongs.

The std::vector and the structured-binding loop go away. The includes for vector and tuple may still be used elsewhere in the file; tuple certainly is, so I'll only check whether vector is still needed.

I am not touching the messages or the button mapping themselves. The same values are checked before and after, so the tests should pass exactly as they do now. The other test files are getting the same kind of tidying, such as a tick helper in the wait-stack tests and shorter string concatenations in the settings tests. That work is independent and doesn't affect this file.

What the tests must still pin down: the captions, default button, time-out and wait action of each box kind; the titles and icons of the confirmations and notices; every listed button action; and the rule that an unlisted button or unknown message yields None.